Test opcodes such as the mask opcode are currently wired in only as interpreter handlers, so the verifier and relocation do not know their size. Tests that emit these opcodes into compiled code, or that save and reload modules, need them registered as proper fixed-size instructions.

Right now the Pc fixture's setup calls ii_set_pair(kOpMask, h_mask), and it calls it again after the engine restart in SavedModuleIsLoadedAndStaleOneRecompiled. That only installs the interpreter handler. Nothing defines kOpMask through ib_define_op, so anything that walks instructions by their definitions, probably the verifier and the relocation pass over saved modules, has no length for it. The shared helper now has test_op, which defines the op as a fixed-length instruction of the given size and then sets the pair. The fixture compiler can also now append extra instructions through Desc::code, so test opcodes can really show up in compiled code.

I am switching both call sites to test_op(kOpMask, 8, h_mask). The second call matters because the restart re-registers the families, and the definition and handler both need to be in place again afterwards. I use size 8, the same size the helper passes for kOpAcc. A test should check that code containing the mask op passes verification and survives the save/load and relocation path.